The file-transfer tests that must run in a separate process (one without root's rights, one on a disk that fills up) hand that process a closure capturing the test's local variables. Closures cannot cross into a freshly started process, so this way of running child work should stop being relied on. These two tests, like the matching ones for trash, store, snapshots and config export, should describe their child work by a name plus plain string arguments. They must keep checking exactly the same errors and the same untouched source files as they do today.

Today unreadableEntryFailsTheCopy calls qvtest::runInChild with a lambda that captures `tree` and `m_dest`, runs FileOps::copyRecursively and FileOps::moveOne, and joins the two error strings with a newline. copyFailingPartWayLeavesNothing does the same with `move`, `item` and `target`: it moves or copies, and returns "<copied>" or the error text. Both depend on the child seeing the parent's memory. That probably only holds if the child is a plain fork, and the helper is moving toward launching work that is looked up by name and given only strings, so a capturing closure no longer fits.

So each piece of child work becomes a named entry, a qvtest::ChildWorkName, defined at file scope in the anonymous namespace. Its body reads everything it needs from a QStringList. For the copy-and-move case, args[0] is the tree and args[1] the destination folder. The work appends "/copy" and "/tree" to the folder itself, just as the lambda did, so the expected strings do not change. For the transfer case the boolean `move` cannot go across as a bool, so I encode it as "move" or "copy" in args[0], followed by source and target. Anything other than "move" means copy, which matches the old ternary. The bodies stay otherwise identical, so the comparison against `expected + '\n' + expected` and the EFBIG message check need no change. I would rather keep a small string protocol than try to serialise a richer structure; the arguments are only paths and one flag.

The registrations are static objects. They presumably must exist before the child looks the name up, and file-scope constants give that. The names only need to be distinct within this test file's executable. I should still look at how the helper resolves them in case names are shared more widely. The other test files, for trash, store saving, snapshots and config export, need the same conversion. Those that used withFileSizeLimit with a `QString*` error probably now report back through fullDiskResult.

The tests themselves pin down the behaviour. The child's error text must be byte-for-byte what the lambdas produced, and the source tree must still be intact after the move that failed part-way.